The invoice screen tests are harder to read than they need to be. Each date-related test repeats the same steps: open a screen, start a document, type a paper line, set a date, save, and read the last message. The table of save checks adds the case label to every assertion by hand and wraps entries more than it needs to. The tests around it are being tidied the same way. I want these tests shorter and easier to scan. They must still check the same behaviour: check order, the working period, the history window, and where the receivable account comes from.

Right now `theWorkingPeriodAndTheHistoryWindow` and `notesCheckTheReceivableAccountLast` each build a document the same way. They open the screen (plain, or with a kind such as "cn" or "dn"), call `startDocument` for a customer, type `kPaper` on line 0, enter `txtinvdate`, clear the UI, run "&Save", and compare `lastSaid()`. The history-window test writes that sequence twice, once in a loop over a `Case` struct and once more after turning off `allow_history_update`. That second copy does not even clear the UI first. The notes test loops over "", "cn" and "dn" and uses a ternary to choose between the receivable-account message and the out-of-period message. That ternary makes the one interesting difference, invoice against notes, hard to see.

The repetition is all in the setup, so I want a small fixture derived from `InvoiceScreenTest`, something like `InvoiceDatesTest`. It gets one helper: take a date, a customer defaulting to "1001", and a kind defaulting to empty. The helper builds and saves the document, clearing the UI before the save, and returns what the screen said last. The fixture also keeps the "Fiscal period/year is out of working period." text as a member, because several assertions compare against it. With that in place the history-window test becomes three plain expectations, the flag update, one more expectation, and then the existing row count of 2 plus `expectCleanBooks()`. The notes test states the invoice case on one line and loops only over "cn" and "dn" for the out-of-period message. I considered keeping the `Case` struct tables, but three dated saves read better as direct calls than as a table with a boolean.

One edge case matters here. The last save in the history-window test now clears the UI before saving, where the old copy did not. `lastSaid()` reads the last message, so the result should be the same. The row count must still be 2: the two in-window saves succeed, and both later saves stop at the period check. The notes test still deletes the module-level "AR account receivable account" parameter first and uses customer 1006. For the invoice that gives the receivable-account error, for the notes the period error. The ordering claim in the comment is still what is tested.

In the check-order table the loop appends `<< c.label` to six separate assertions. One `SCOPED_TRACE(c.label)` placed after the save does the same job, since every failure after it in the loop body then carries the label. The case entries can sit on fewer lines, which probably matches the wider formatting the neighbouring test files now use, such as the reflowed `PostJournal` calls in the receipt fixtures.

In `aNewInvoiceTakesItsDefaults` I am dropping the expectations on `txtsource` being "AR-INVOICE" and `txttotal` being "0.00". They are not part of what this test is about: exchange rate, rate date and billing address defaults. Before removing them I still need to confirm that the source and the zero total are checked elsewhere, or decide they don't need checking.

No production code changes, so the tests themselves are the check. Every rewritten test should still pass with the same messages and counts. Where one fails, the failure should name its case through the trace or through the direct assertion line.